The control centre's main window can now write and view operation and error logs and send an error report by mail. The running program never gives it a log folder, a way to open a log in a viewer, or a mail transport. Wire these up so the logs, the log viewer and the error report work in the shipped application.

Today RunControlCentre fills in a services struct with the unit link, message boxes, clock and help viewer, then builds TForm1 from it. The form now expects three more services: a log folder, a process launcher for opening logs, and a mail transport for the error report. The test fixture supplies fakes for all three, but the real entry point supplies nothing. As a result the shipped program gets no log folder, launcher or mail transport from its services.

I'll declare a DetachedProcessLauncher and a SendmailTransport as locals beside the other service objects, and set services.logFolder from DefaultLogFolder(), which ends in a separator. Both objects live until the function returns, so they outlast the form. TForm1 also declares UseDefaultLogServices and owned fallbacks (ownLauncher_, ownMail_), probably used when these services are null. Still, the entry point should pass real objects explicitly rather than depend on that. A test of the entry point itself is impractical. The fake-based form tests cover the behaviour, and I still need to check how SendmailTransport reacts when no mail program is found.